Every kind of reply writes its own bytes straight to the connection: one call writes the head of a file, another the 416, another the listing head, another the 404, and the listing code opens the directory, prints its console lines and writes the page all in one go. Deciding what to answer is tangled with sending it, so no reply can be checked without a live connection. I want each answer described first (status, headers and what follows) and then sent by one common routine. A read failure after the head has gone out should cut the reply short.

Today the reply header exposes writeAll and writeText plus one writer per kind of head: writeFileHead, writeRangeNotSatisfiable, writeListingHead and writeNotFound. Each writes its status line and headers piece by piece. sendDirectoryListing in the pages code resolves the directory from the current path and opens it. It prints the listing line, writes the head and the HTML, and catches FileException from the link loop to print an error line and return false. The choice of 416 versus 206 is left to the caller, and the file body is copied somewhere else again.

I'll make a reply a value: a status text, header lines without line ends with "Connection: close" first, and then either a file with a ByteRange, a set of page lines handed out through a callback, or nothing. One sendReply writes the status line, each header, the empty line, then the body. It copies the file in chunks, stops early if the file hits END_OF_STREAM, and writes each page line separately. writeAll and writeText become private to the reply source. fileReply takes on the 416 decision itself, for a ranged request whose end is not past its start. The page lines are produced lazily rather than as one finished string, so a large directory is never held whole. The directory is still opened before the first byte, so an unreadable one can still get the 404.

The callers need to change. Whatever currently calls sendDirectoryListing and sendNotFound probably has to build the reply, print the listing and error console lines itself, and catch the FileException that sendReply lets through once the head is out. Tests should cover:
- the status and header order for a whole file, a range, and an empty range;
- the Content-Range text for a range;
- each line going out as a separate write;
- a file that shrank ending the body early;
- a page whose line source throws passing the exception through after the head.